A desktop screen can only be created from a UI file today. Screens whose widgets are all built in code have nothing to load. Such a screen should be constructible without a file, starting with an empty desktop but still having its GUI drawer and OpenGL canvas ready.

At present the only TDesktopScreen constructor takes a UIFileName. It creates the TUIDesktop in its initializer list, calls LoadGUI on it, and then assigns GUIDrawer and Canvas inside the body, both built on Global.Man. So a screen built entirely in code would have to point at some UI file just to get a usable object. I want a default constructor that builds the same three members and skips loading. Rather than copy the member setup, I move all three into the default constructor's initializer list and have the file constructor delegate to it, then call LoadGUI. That gives one place where the members are created.

One effect is that the drawer and canvas now exist before LoadGUI runs, not after it. A read error still throws out of the constructor. The header needs the declaration with a comment saying the desktop starts empty. A test should check that a default-built screen has a Desktop whose Count() is 0 and that GUIDrawer and Canvas are non-null. The existing file-based tests should keep passing.